When an element editor refuses an entry, it reports which field needs fixing as a widget object name string such as "EditPipeID" or "EditLength". That ties the editor logic and its tests to the names of particular form controls. It also forces the supply editor to pick between two ID control names depending on whether a dropdown is in use. We want the refused field reported as a small fixed set of editor fields. Tests should then assert the field the user must correct, not a widget name.

Right now `ElementEditorBase::refuse` takes a message and a control name as a `std::string` and stores that name in `focus_`. `accept()` in each editor passes literal names: "EditPipeID", "EditLength", "EditIdia" and "EditFriction" for pipes, and "EditPres", "EditLiqElev", "Editinletelev" and "EditInletdia" for supplies. `SupplyEditor` even computes `idControl` from `usesDropDown()` and threads it through `startAccept`. None of that choice is validation logic. The editor only knows which quantity was wrong, and mapping that to a widget is the view's job. A typo in a string also fails quietly.

I'll introduce an enumeration of editor fields (None, Id, Length, Diameter, Friction, Description, Pressure, LiquidElevation, InletElevation, InletDiameter) and make `focus_` hold one. `refuse` takes the field, and `accept()` resets focus to None where it used to clear the string. `startAccept` drops its control parameter and always refuses with Id. The view that moves keyboard focus probably has to translate the field into the right widget, including the dropdown-versus-edit choice for supply IDs. That mapping still needs a look wherever `focus_` is read. `pick` sets Description instead of "EditNodeDescription1".

The pipe test table's focus column becomes the field type. It should keep pinning the order of checks: a blank ID wins over every bad value; length is checked before diameter, and diameter before friction; a clashing ID such as "g1" is caught only after all values pass. The "ID already used" case and the blank-ID case should both land on Id.